The XLS grid import keeps its own private copy of the line-break normaliser that turns every LF, CR or CR LF into CR LF. The grid helpers already provide the same conversion, and the XLSX import uses that one. Two copies can drift apart, so XLS and XLSX cells could end up with different line breaks. The XLS import should share the single helper. Its output should stay exactly as it is now, and the shared helper should stay cheap for text that contains no breaks.

In the XLS importer, ImportSheet formats each non-empty cell with FormatValue1904. When UseUnicode is set, it passes the result through CrBeforeLf. Otherwise it passes it through a file-local CrLfBreaks that takes a std::string by value. If that string has no CR or LF it is handed back unchanged, with no copy. Otherwise the function builds a new string with CR LF for each break. grid::CrLfBreaks has the same loop, but it takes a std::string_view and always copies, even when there is nothing to change. That difference is probably why the local copy exists. Dropping the local copy and calling the shared one as it stands would add a copy for every break-free cell.

I'll change the shared declaration and definition to take std::string by value and return it as-is when it has no breaks. I'll note that behaviour in the header comment. Then the XLS importer can include grid/import_helpers.h and call grid::CrLfBreaks with std::move(text). The XLSX caller currently passes an lvalue, so I'll give it std::move(text) there too, since text isn't used afterwards. I still need to search the project for other callers that pass string_views or C strings, because a string_view doesn't convert implicitly to std::string. CrBeforeLf stays local. A test should pin down that LF, lone CR and CR LF each become exactly one CR LF, that mixed and trailing breaks are handled, and that a break-free text comes back unchanged.